The memo keeps the last description it refused so a repeated long description is answered without converting again. Two places check whether a description is that refused one: the lookup and the "refused last" query. Each compares the text its own way. This check runs on every row that asks about a description twice, so it should be cheap. Both places should behave identically, so the lookup and the query can never disagree about the same text.

In `TConversionMemo::Find`, a description that `Keeps` rejects is treated as refused when `FRefusedEpoch == FEpoch`, the year matches, and `u16v(FRefusedText) == s`. That last test goes through whatever equality the view type provides. `RefusedLast` checks the same fact with an explicit size comparison followed by `std::memcmp` over `s.size() * sizeof(char16_t)` bytes. The two spellings should agree. But keeping them separate invites drift, and the view equality probably compares unit by unit rather than as one block of bytes. That matters because this runs on every row that repeats a description. I'll put a single helper, `SameUnits`, in the anonymous namespace next to `HashUnits`. It checks sizes first, then memcmps the bytes, and both call sites use it. I prefer this to changing `RefusedLast` to use view equality: the byte comparison is the cheaper one, and it states exactly what "same units" means.

Behaviour should not change. The size check runs first, so texts of different lengths never reach the memcmp, and an empty text compares equal to another empty text. The epoch, year, generation and settings guards stay as they are. A test should pin down a few cases. A long description that was refused comes back as `kRefusal` from `Find` and as true from `RefusedLast`. A text of the same length that differs in one unit is not treated as refused. A different `YearToUse` is not treated as refused either.